The channel-query round-trip benchmark and the plain TCP echo reference run as two separate benchmarks, at different moments, so the only way to see how much the client adds over raw loopback TCP is to compare two numbers by hand. Each was measured under different machine conditions, which makes that comparison noisy and easy to misread. I want the query benchmark to report the echo reference measured alongside it, and the ratio between the two, while its own reported time stays the query's alone. The file's header comment should also say clearly what each benchmark measures.

Today BM_LoopbackEchoReference starts an echo server on its own thread, connects with no_delay, and times a write and read of a GET_CHANNEL-sized frame. BM_ChannelQueryRoundTrip separately starts the fake radio, opens a client over TCP, and times `get_channel(0)` until a CHANNEL_INFO comes back. Both use real time. The reference is only meaningful next to the query, but they are sampled in different runs. Frequency scaling, scheduler load or another process can shift one and not the other. A ratio computed from two separate benchmark lines is therefore less trustworthy than it looks.

The cause is structural: the two measurements never share a time window. So I want to interleave them. In each iteration I time one echo round trip and then one channel query back to back, using steady_clock around each. I keep running totals of both. With UseManualTime I can set the iteration time to the query's slice only, so the headline figure still means "one channel query" and the echo doesn't inflate it. After the loop I report two counters: `echo_us`, the mean echo time per iteration in microseconds, and `vs_echo`, the query total divided by the echo total. Dividing totals rather than averaging per-iteration ratios keeps a single slow sample from dominating.

Keeping the reference as its own benchmark and adding a counter to the query would not fix the drift. Running the echo as a warm-up before the query loop would not fix it either. Only alternating within one loop puts both under the same conditions. To make that practical I lift the echo server's thread into a small class. Its constructor binds an acceptor on 127.0.0.1 port 0 and spawns the accept-and-echo thread. Its destructor joins that thread, which ends once the client side closes its socket and read_some returns an error. The fake radio also answers from its own thread, so the echo server should too. Otherwise the reference would leave out a thread handoff that the query pays for.

Ordering matters for shutdown. The echo server is constructed before the client's io_context and the echo socket, so it is destroyed after them. I close the echo socket explicitly at the end of the function, before the join in the destructor runs, so the join cannot hang. The echo socket lives on the same io_context as the client, but I only use synchronous write and read on it, so it does not depend on `run` driving the context. If the fake radio returns something other than CHANNEL_INFO, I skip with an error and break before adding that iteration to either total. That way the totals cover only iterations where both round trips completed.

The reader benchmarks keep their default CPU-time measurement, which I leave alone. The header comment currently blurs that, so I reword it: those are frames per CPU second, and the query is set against a plain TCP echo. The echo reference benchmark itself goes away, since its number now appears as a counter on the query benchmark.

To check the result, I run the benchmark binary and confirm three things. BM_ChannelQueryRoundTrip reports a per-iteration time in microseconds along with `echo_us` and `vs_echo`. `vs_echo` is above 1 and stays reasonably stable across repeated runs. The process exits cleanly, which shows the echo thread joins. The reader benchmarks' output should be unchanged apart from the wording of the comment.